When a test fixture looks up a window or a control that is missing, the test keeps running with a null pointer. Usually it crashes a few lines later, and the report points into the helper rather than the test line that asked. Each fixture also writes its own lookup in its own way. A missing window or control should stop the test cleanly and report which one it was and the calling line.

Right now frame() and main() in UserDriver just return Forms::find, which can be null. control() does record an EXPECT_NE failure for the form and for the child, but it then returns nullptr, so the caller dereferences it and crashes. The failure location it reports is inside control() itself, not at the test's call. The other fixtures (Coagulant, Dechlor, Biocide, Cleaning, SoundEntries, FeedWiring) repeat the same findChild-and-EXPECT pattern. Some of them check nothing before dereferencing Forms::find.

I want one shared lookup header used by all of them. It should have a window lookup and a control lookup that take a form name or a Form*, fail fatally when the target is missing, and attribute the failure to a std::source_location. Each fixture's get() or control() wrapper, and UserDriver's frame() and main(), take that location as a defaulted argument, so the report names the test line and not the wrapper. That is the reason to pass `at` through rather than calling the helper bare inside the wrapper. A fatal stop from inside a helper returning a pointer needs care, and how the helper does it is worth checking. A test should cover that a missing control aborts the test with the caller's file and line in the message.